Reading a code back is both too strict and too loose. A line copied from the report or the window, such as "m11:6.6  r236.8" with two blanks before the r, is refused, though the system wrote it. Texts the system never writes, such as "00236", "236.0" or "236.80", pass silently as if they were codes. Errors also show the parsed number rather than what was typed. The reader should accept exactly the forms the system produces: the code text with or without its leading blank, whole kilometres, and the report and window spacing. It should refuse anything else, naming the field and quoting the text as given.

Today readCode strips leading blanks and tabs and trailing whitespace, line ends included, before it looks for the 'm'. It reads the hour with from_chars as an integer from 1 to 12. The two kilometre fields go through kilometres, which accepts anything from_chars reads as a double, provided it uses up the whole field. After the offset it demands exactly " r". Errors for out-of-range values rebuild the number through plainNumberText, so the user sees a reformatted value instead of what they typed.

So the reader is defined by whatever from_chars tolerates, not by what the system writes. "00236", "236.0", "236.80" and an hour "011" all get through. The report line and the window put two blanks before the r, so a text copied from either fails with "missing ' r'". I want the grammar to be the set of forms the system produces, and nothing wider.

For the kilometres I will add a small check, asWritten, that runs before the conversion. The whole part must be non-empty and may not start with a zero unless it is that single zero. If a dot follows, exactly one digit from 1 to 9 must come after it. That admits "236", "236.8" and "0.5", and refuses ".5", "236.", "236.0" and "236.80". An empty field keeps its old "missing or not a number" message. A field that fails the form check gets a message that quotes it and shows the expected form. The hour already rejects non-digits and values outside 1 to 12; I will add a separate refusal for a leading zero so "01" is caught too. I could tighten the trimming to get the spacing right, but trimming is what made stray whitespace acceptable. Instead I drop trimmed and accept one optional leading blank, which is the code text's own. Before the distance I accept either " r" or "  r".

One edge case: once a field has passed asWritten, from_chars should not fail, except that a very long digit string can be out of range. Reporting that as "not a number" would be misleading. I will map result_out_of_range to infinity, so the existing maxDistanceKm check reports the distance as beyond the sphere. For an offset, the limit check reports it as more than the point can have. Because the range messages now quote the original field text, offset and distance are kept as string_views. plainNumberText is then no longer used here, and its include goes. Since nothing is trimmed any more, a trailing blank, tab or line end now ends up in "unexpected text". That is consistent with reading only written forms, but any caller that passes raw input lines probably needs a look to see whether it strips them first.

The header comment describing the accepted forms has to be updated to list the two-blank spacing and the leading-zero and one-decimal rules. Any user-facing help that shows example codes is probably worth checking too.

Tests should accept " m11:6.6 r236.8", "m11:6 r236", "m11:6.6  r236.8" and a distance of "0.5". They should refuse an hour "011", the kilometre forms "00236", "236.0", ".5", "236." and "236.80", three blanks before the r, and trailing whitespace. A very long distance should report the beyond-the-sphere error rather than a format error. The range messages should contain the text exactly as typed.